During a conversion the worker reports every frame it reads, and each report becomes its own event queued for the dialog's window. That is far more often than the status line can change or be read, and it floods the window's queue. If the window system ever refuses an event because its queue is full, the final "Done" or error message could be lost and the dialog would show a stale line. The status line should follow the work at a readable pace, and the last message of a conversion must always reach the window.

Right now `PostProgress` runs on the worker thread and hands every event straight to `view_->PostToWindow`. That call returns nothing, so the controller never learns whether the event was queued. On the window thread, `OnProgress` turns each event into text with `ProgressText` and updates the status only when the text differs. The deduplication therefore happens after the queue has already taken every frame's event. I want the filtering on the worker side, before anything is posted, so the queue carries only events that matter.

The filter is a small gate. It stores the kind, value, text and time of the last event it let through. An event is dropped if its text matches the stored text. It is also dropped if it continues the same line less than `kProgressIntervalMs` after the last one. "Same line" means the same kind and, for `kWriteStep`, the same channel value. Putting the gate in a free function with an explicit `now_ms` lets a test drive it without a clock.

On top of the gate, I keep only one posted event in flight. The worker records the latest kind and value under `mu_`. When `posted_` is already set, it just updates them. `OnProgress` clears `posted_` and shows the latest recorded event instead of its own arguments. When it is called directly with nothing recorded, it falls back to those arguments. An alternative is to throttle inside `OnProgress`, but that would leave the queue flooded. Waiting in `PostToWindow` is also wrong, because the view's contract says it must return at once and never wait for the window thread.

`PostToWindow` must return bool so the view can refuse a post. The Qt view always returns true because Qt's queue takes every event. The fake view gains a capacity limit. The events after which the worker posts nothing more (`kDone`, `kNoChannel`, `kWriteError`, `kSkipped`) bypass the gate. While they are refused, the worker retries them every millisecond until the post is taken or a cancel is requested, since a cancelled conversion's window is going away. A refused non-final event just clears `posted_`, and a later event posts again.

`OnConvert` has to reset the gate and seed it with the current status text, so a repeated run still shows its first line. Tests should check that the shown texts follow the work in order, that the final line arrives even after refusals, and the gate's timing and line-change rules.